The cloud clock benchmark reports late ticks during downloads, deletes and list reads. On a loaded machine a late tick can't be pinned on the cloud code, because the machine itself may be the cause. Today there is no baseline and no way to tell work done on the message thread from time spent waiting for the processor. I want the benchmark to first measure the clock with the panel closed and idle, as a point of comparison. For each phase it should show how long turns of the message loop take. Any slow turn should be reported along with how much of it was actual work.

Right now runPhase repeatedly calls mm->runDispatchLoopUntil(1) until the phase's deadline. It watches probe.elapsedSeconds() for changes and records how late each tick arrives, then runs the phase's optional step. The phases run one after another, download and delete first, and every late-tick list is printed against the 50 ms target. If a tick lands at 80 ms, I can't tell whether the cloud work held the message thread or the scheduler just didn't run us. That difference is what decides whether there is anything to fix.

I'll add two measurements. First, a control phase that runs before the others, with no step and the panel closed. It lasts slowSeconds, the same as a slow phase. Its result goes into results under its own label, so it prints next to the real phases and the comparison is direct. Second, inside runPhase, I'll time each turn of the loop and keep the durations in a bench::Stats, printed at the end of the phase as "message loop turn (1 ms asked)". The label makes clear that 1 ms was requested, so the gap between that and the real turn times is visible.

To tell working from waiting, I'll read the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper, threadCpuMs, which needs <time.h>. Checking overall load with getrusage or similar wouldn't tie the cost to a particular turn. Per-thread CPU time compared with wall time for the same turn answers the question directly. If a turn takes 50 ms or more, I'll print its wall time and how much CPU it used. Both the wall and CPU start points have to be reset after the step runs, at the end of the iteration. Otherwise the step's own cost, like a list read, would count toward the next turn. Resetting there means each measured turn covers only the dispatch loop, since the turn is recorded before the tick bookkeeping runs. The start values also need to be set before the loop, so the first turn has a valid baseline.

Edge cases: the control phase passes an empty std::function, which the existing nullptr check already handles. A phase with a very busy step will print many lines, but only for turns at or above 50 ms, so output stays bounded to real problems. Adding a control phase makes the whole run longer by slowSeconds. That is worth it, but the usage comment should say the idle phase exists and what it's for. This is a benchmark, not a test, so it asserts nothing. What matters is that the control line comes out and that the per-turn CPU figure is never larger than the wall figure.